Finding the next serial means pulling every ledger serial that starts with a prefix and scanning them, which grows with the ledger. The counter also cannot find its last explicit setting. I want a reader that returns only the highest serial for a prefix and the newest counter setting, so callers stay cheap and can recover the counter.

Today ILedgerReader offers SerialsStartingWith, which fills a vector with every matching serial. The caller then has to pick the highest one itself. That gets slow as the ledger grows, and ordering by string is wrong: "20261210000" must rank above "2026129999", so the rule is longest first, then greatest. I am replacing that call with Highest, which returns a single serial and gives "" when nothing matches. I am also adding LastSetting, which reports the newest explicit counter setting and sets found to false when there is none. The Postgres side computes both in SQL. The memory book picks the highest by length and then value, and its section includes the rows it has just added, the way a transaction would see its own inserts.

This dry section is a pass-through to the real ledger_. So it forwards Highest and LastSetting, while Add and SetCounter stay no-ops. That means a dry run's own additions are not counted, which differs from how the memory section behaves. Tests should check the length-then-value ordering, the empty result, and LastSetting returning found false.